When a screen reader lands on the export status label, it announces a fixed name such as "État de l'exportation" and not the message the label actually shows, like "Exportation terminée : 3 pistes…". Users who cannot see the screen then miss the outcome. The label should be read exactly as it displays.

Today `LabelEtat` goes through the `named` helper, which sets its object name and also a fixed accessible name, "État de l'exportation". Because an explicit accessible name wins over a QLabel's own text, a screen reader says that constant phrase no matter what the status is. The label exists to report progress and the result, so that fixed name hides the only useful information. I'll keep the object name, which the form fixture uses to find the control by "LabelEtat", but stop setting an accessible name. Qt then exposes the label's text as its name. I'll add a short comment so nobody puts `named` back. `LabelCaracteres` in the course window has the same problem and gets the same treatment.

The test should first finish an export. Then it should check that `QAccessible::queryAccessibleInterface` on `LabelEtat` returns a Name equal to the label's current text, so the link holds for whatever message appears. That probably also needs the QAccessible include in the test.